A frame whose inputs are very wide, whether genuinely or because a damaged header claims an absurd width, can exhaust memory while it streams. Each band holds at least 32 lines, and the pipeline keeps several bands in flight, so a single image a million pixels wide can ask for gigabytes before any pixel has been read. The renderer should check the cost from the headers and refuse such a frame up front with a clear message naming the file and its width. The limit should default to 4 GiB and be adjustable with --max-memory. Normal-sized frames should render as they do today.

Today band_lines computes a byte budget per line from the width, three floats per input slot, then clamps kBandBytes divided by that to the range 32 to 4096 and rounds up to whole decoder chunks. The lower bound of 32 is the trap. For a very wide image, 32 lines of every input, plus the output, is far more than kBandBytes. The stream stage then multiplies that by options.bands_in_flight slots, and nothing checks the result against anything. The pixel-count limit on the data window does not catch this, because a wide, short image has few pixels but a large band.

My plan is to make band size honest first. The clamp's floor drops to 1, so a wide image falls back to one chunk of lines instead of a fixed 32. I also cap the line count at the data window's height, since a band taller than the image is pure waste. I am not keeping 32 and just refusing larger files, because the fixed floor is the main reason wide files cost so much. Next, band_bytes counts what one band really holds: the colour plane, which is always read, one plane per other connected reader, the alpha plane if there is one, and a four-channel output, all as floats. The decoders also hold their own buffers, which band_bytes leaves out. So LayerReader gets a block_bytes that estimates one block, taken as two copies (compressed and not) of every channel at four bytes a sample. FrameInputs sums that over its readers.

The check belongs in the FrameInputs constructor, after the geometries are compared. There the headers are known but no band has been allocated. If one band plus the blocks exceeds max_memory_, I throw a usage_error. The message names the widest reader's path and width, gives both figures rounded up to MiB, and points at --max-memory. Picking the widest reader means the max_element comparator has to treat empty optionals as width 0. stream_frame then asks bands_in_flight how many bands fit alongside the blocks, rather than trusting options.bands_in_flight directly. The answer is clamped to at least 1, which is fine because the constructor already guaranteed that one band fits, and at most what was asked.

Plumbing matters too. The max_memory field needs to go into FrameSources with a default, into RenderRequest, and into resolve_sources. The CLI takes --max-memory in MiB and shifts it by 20. The validator bounds the value at LLONG_MAX >> 20 so that shift cannot overflow. I should check that RenderRequest actually declares max_memory with a sensible default for callers that are not the CLI.

Tests should cover several things. A header claiming a huge width with a small height should be rejected with the usage error before any read. The same file should be accepted once --max-memory is raised. band_lines should never exceed the data height, and for a wide image it should come down to one chunk. bands_in_flight should return fewer slots than requested when memory is tight, yet never fewer than one. Ordinary frames should keep their band sizes and their full requested parallelism.